When `gcode2hpgl` writes to a file with -o, the whole HPGL output is first built in memory as one string and only then saved. For large G-code programs this costs a lot of memory. The command should write its output to the file piece by piece, as the DXF, Gerber and IGES commands are being made to do. Standard output and tests should keep working unchanged.

Today `runGcode2Hpgl` calls the exporter, gets the full HPGL text back and passes it to `outcomeOf`, so every byte is held before anything reaches disk. The command registry is gaining an optional `runIntoSink` on `CommandInfo`, a second runner that takes an `exporters::ExportSink&`. There is also an `outcomeOf` overload for a `Result<std::uint64_t>`, probably the byte count. gcode2hpgl takes no options, so it needs no options/usage split like the other three commands. I add a runner that calls the sink-taking `gcodeToHpgl(inputs[0], sink)` and register it after `runGcode2Hpgl`. The existing `run` stays in place for standard output.

I still need to confirm that the sink overload of `gcodeToHpgl` exists and matches that signature. A test should check that the sink path writes the same bytes as `run` and fails with the same message on bad input.